The shell-link test that checks an identical link is left untouched and a changed link is rewritten manages file timestamps by hand. It opens the .lnk with raw Win32 calls, sets an arbitrary FILETIME, and compares only the high 32-bit word of the write time. That is hard to read, ignores whether the handle opened, and compares a coarse, odd fragment of the timestamp. I want the test to age the link and compare its modification time the same way the rest of the project reads file times, so that "left alone" and "rewritten" are checked clearly and reliably.

Right now the ShellLink test defines a writeTime lambda. It calls CreateFileA on the link, optionally calls SetFileTime with a hard-coded FILETIME of {0, 0x01d00000}, reads the time back with GetFileTime, and returns only dwHighDateTime. Nothing checks the handle against INVALID_HANDLE_VALUE. Equality on the high word is a loose proxy: two different times can share it. Each new assertion also reopens the file with raw API calls, which hides what the test is actually claiming.

I'll back-date the link with std::filesystem::last_write_time, setting it to clock::now() minus 30 days. That gives a realistic past time, far enough back that any rewrite clearly moves it forward. Then I'll read the time through Files::ModifiedSeconds, which I expect lives in platform/FileTimes.h, so I'm adding that include along with <chrono> and <filesystem>. Going through the project's own accessor means the test exercises the same seconds-granularity view that production code uses. I'm not writing a fresh Win32 helper, because that would duplicate platform code.

Because the comparison is in whole seconds, the 30-day offset keeps "after > before" unambiguous even if the rewrite happens within the same second as the read. The test should pin down three things. First, reading the time succeeds both before and after each fCreateShellLink call. Second, an identical call (same target and arguments "-w \"a b\"") leaves the seconds value exactly equal. Third, a call with different arguments ("-w") makes it strictly newer. I'll stream after - before into the failure message so a wrong delta is visible. The final checks, that the target is still right and the arguments become "-w", stay as they are.